The Data readout button's callback is declared in the shared callbacks header instead of alongside the data-memory readout module it belongs to. Anyone looking for the data readout's public interface has to know to look elsewhere. Its declaration should live with the module.

Today this header covers the data memory readout: the arrays, the curve plotter PlotDATACurve drawing into PANEL_DATAGRAPH, and a comment saying CC_BTNData lives with the other callbacks in app/callbacks.h. Other modules are moving toward owning their callbacks. The params header now declares its own mode-selector and Send/Get callbacks, and several sources stop including app/callbacks.h. Keeping the Data button in the central header would leave it as an outlier, so I declare it here with the full named signature that the params header uses and drop the stale pointer comment.

What else has to change: CC_BTNData probably needs removing from app/callbacks.h so it is not declared twice, and whatever registers callbacks with the UI, plus the defining source file, likely needs this header included. A test here is really a build check that the callback still links and resolves for the panel.